When the store cannot write the data file whole, for example because the disk is full, the partial file stays in the spool. It is also possible for a ready file to be missing or to lack its length while the data file is left in place. A failed store should leave nothing behind. Otherwise the back-end meets ready files it cannot use, and the spool fills with numbers nobody will ever consume.

Right now StoreWithinBound closes the data writer and returns 0 when either the write or the close fails, but the partially written data file stays on disk. After it learns the stored size, it writes the ready file on a best-effort basis. If that file fails to open or to write, the function still returns the size. The result is data without a ready file, which is never taken, or a ready file that is truncated or has no length. The old comment claims the back-end then never treats the data as complete. That protects the back-end, but the number stays taken for good. The back-end is now going to remove the files it consumes, so leftover files are the only thing that keeps numbers occupied. A store should therefore either succeed completely or remove what it wrote.

I will capture the close result separately, so Close always runs, and remove the data file on failure. For the ready file, the store counts as successful only if the file is open, the length is written, and Close succeeds. Otherwise I remove both the ready file and the data file and return 0. Removal results are ignored, because nothing more can be done at that point. A test should cover a failing ready-file write and check that neither file remains and that 0 is returned.